Every message our packets produce begins with its "From:" line and then its "Subject:" line, and a character-set kludge line, when the packet has one, comes before both. Offline readers without the extended QWK format take a long subject only from the first line of the text. Extended readers look for these header lines at the very top. With the current order, long subjects are cut short or lost. Messages should start with the full Subject line, then From, then the kludge if there is one, then the blank line. Nothing else about the message text should change.

Right now MessageWriter::WriteMessage builds the text in this order: the charset kludge (when mime::CharsetKludge gives one), then "From: ", then "Subject: ", then a blank line, the collected article lines, and the origin trailer. The header block's subject field is fixed-width, so a reader that wants the whole subject falls back to the text. Reading the first text line gives it either the kludge or the From line. Extended readers expect the header lines first, and the kludge breaks that too. The fix is to write Subject, then From, then the kludge. The kludge stays ahead of the blank line, so readers that check for it still find it in the header area.

I am keeping the set of lines the same and only reordering them, so byte counts do not move. The worked example's text is still 85 bytes with 43 bytes of padding. In the whole-block test the fixed lines sum to the same length, so the filler line that pads to 256 keeps its size. The tests only need new expectations for the order. In the byte-copy test the prefix check grows from 9 bytes to 20: "Subject: s" and the line end make 11, and "From: x\xFF" with its line end makes 9. This checks that the 0xFF in From still passes through unchanged and that Subject now leads. The continuation test gets the same reordering for both the first and the last message.

Other parts of this work add more fields to ArticleHeaders: MessageId, References and Organization. These feed HEADERS.DAT, not the message text. The test helper Headers currently returns the brace list {from, subject, date}. That still compiles with the extra members, but it leans on member order and may draw missing-initializer warnings. I will build the struct by assigning the named members instead. Date is always assigned from the argument, and the other fields keep their defaults.

Elsewhere, the MIME end-to-end test reads the Latin-1 kludge as the first line and From and Subject as the next two. It needs to find the kludge at index 2 and Subject and From at 0 and 1. The header comment on WriteMessage should also state the new order and why Subject comes first. The tests should pin down the exact byte order at the top of the text and keep the padding arithmetic unchanged.